The batch print window test records what the window shows at each printed page in a custom struct and then checks the fields one at a time in a loop. When something goes wrong, the failure output says little: a mismatched field names only an index, and the struct cannot be printed as a whole. Only the last page's document name is checked, so a wrong name on an earlier page goes unnoticed. The test should compare the full run of pages against the expected sequence in one readable assertion, and it should cover every page's document name.

Right now the fixture's printer callback pushes a `Seen` struct for each page. The struct holds the inform label text, the percent label, the cancel button caption, the progress bar value, whether the bar is visible, and the engine's docName. The five-record test asserts that there are five entries. It then loops and checks inform, percent, caption, bar value and visibility one field at a time. After the loop it checks docName only for `seen[4]`, expecting "Eve Ng Natalory Print". Of what each page showed, the cancel test looks only at the count.

This shape causes trouble in two ways. First, gtest cannot print a `Seen`, so a single failing field reports as an isolated comparison inside a loop, and I have to rebuild the whole page state in my head from the index. Second, the docName check covers only the last page. If the engine named the earlier prints wrongly, nothing would catch it. The fix I want is to make each page's observation a value that prints well and compares whole.

I could add a `PrintTo` overload and an `operator==` for `Seen`, but that is extra machinery for a test file. I'll change `seen` to a `QStringList` instead, one string per page, joining the six observations with " | ". The bar value becomes a number, and visibility becomes "bar shown" or "bar hidden" so the line reads as plain words. The project's tests probably already have printing for QString and QStringList, because the existing `told()` comparison uses a QStringList with EXPECT_EQ. That means a mismatch will show both lists in full. The struct can go away.

The expected side is built the same way. I'll take a list of the five names in record order: Anna Lee, Bob Smith, Cara Doe, Dan Roe, Eve Ng. That order has to match how the batch iterates the fixture data, and I still need to check it against the test's setup records. For each i I fill in the page number i+1, percent i*25, bar value i, and the name, with "&Cancel" and "bar shown" written in as literals. One EXPECT_EQ of `seen` against `pages` then replaces both the size assertion and the loop. A wrong count shows up as a list mismatch rather than an early abort, which is fine here.

The `onPage` hook still gets `int(seen.size())`, and that works unchanged with QStringList. In the cancel test the count comparison changes from `2u` to `2`, because QStringList's size is signed and an unsigned literal would cause a sign-compare warning. Between them, the tests pin down the exact text, progress, caption, visibility and document name for every one of the five pages. They also pin down that canceling at page two stops after two prints and produces the completion message.